Loading a project today reads every text (component names, descriptions, vignette contact fields) at whatever length its length field claims. A damaged or hostile file can force a huge allocation. Texts longer than the design's maximum text length should be refused with a clear note that names which text is too long.

Right now the readers pull QStrings straight off the QDataStream. The vignette reads company, person, both phone numbers and notes in one chain, and the component stream reader does `m_in >> component.m_componentName` the same way. A QString's 32-bit byte count comes before its data, so the stream allocates what the field claims before it can know the data is missing. AbstractComponent::MAX_TEXT_LENGTH already limits texts when they are edited; the loader should apply the same limit. The cleanest check is to peek at the four-byte length field through the device without consuming it. The peek has to respect the stream's byte order. 0xFFFFFFFF means a null string, and the field counts two bytes per character. If the peek cannot get four bytes, the check says the text fits, and the normal read then fails on the short stream.

In the record reader helper I want three things: a fits check, a readText that warns, marks the stream failed and names the text, and a shared note builder. That way the vignette framing and the component reader, which throws ExecutionStatus FileReadError, both word the refusal the same way. Tests should pin a text of exactly MAX_TEXT_LENGTH characters as accepted and one of MAX_TEXT_LENGTH + 1 as refused.